The work-area table layer is a stub. Every call on Tables does nothing: `use` opens nothing, `eof` is always true, `recno` and `recCount` are zero, `get` returns an empty value, `replace` and `appendBlank` are ignored. Programs that open dBASE III tables, move through records, read fields and write them back therefore do nothing at all.

Work areas should hold real open tables. Navigation, field access, replacement, appending and record evaluation should act on the current area's table. Missing tables, missing fields and non-numeric record numbers should raise the documented errors. Numeric field reads and writes must also stay fast, because the large matrices use them heavily.

Today this file is a placeholder. Tables keeps a vector of areas sized kAreas + 1 and a current index, and `select` sets that index without any bounds check. Every other member returns a constant: false, zero, an empty string, or eof true. `table()` always returns null. I need to fill in the area bookkeeping on top of the open table type in table_area.h. Opening a file and reading its layout happen in `Table::open` there, and making tables and indexes live in their own files, so this file only routes calls to the right area and reports errors for areas or fields that are missing.

I need three small helpers. `tableOrError` raises err::kNoTable and names the current area. `missingField` raises err::kNoField with the field's name. `tableWithField` raises kNoField with the field's number. Read-only queries such as `eof`, `recno`, `fieldCount`, `rawField` and `get(int)` quietly return the empty answer when there is no table. `goTop`, `goBottom`, `skip` and `eval` raise kNoTable instead. `get(name)` and `replace(name)` raise kNoField when the field lookup returns 0. `appendBlank` returns false silently, as the header says. `select` now ignores any number outside 1..kAreas, so `current_` can never index past the areas vector.

The header now inlines `getNumber` and `replaceNumber` through a RecordView pointer kept for each area. That means this file must keep `views_[area]` in step with `areas_[area]` every time an area changes. I route all assignment through `setArea`, which stores `table->view()` or null. `closeArea` first moves the table out and clears the area, then calls close. The area therefore reads as empty even if the close reports a failed write, and no stale view survives. The out-of-line fallbacks become `getNumberSlowly` and `replaceNumberSlowly`. The slow getter returns 0.0 without a table. The slow replace goes through `tableWithField`, so a bad position raises an error there. Caching a raw pointer to the view is a little fragile, but any indirection through unique_ptr and a virtual call would defeat the inline fast path.

`go(double)` rejects NaN with err::kNotNumber and the text "GOTO;the record number is not a number". The new `go(const Value&)` overload rejects anything that is not a Number with the same error, then forwards the number. It checks for a table first, so a missing table reports kNoTable rather than the number error.

`eval` is the subtle one. The body or condition callbacks can run arbitrary code, and that code may close the area or open a different table in it. Holding `t` across a callback could then leave it dangling. I record the area and the table's serial number before the walk. After the condition and before `skip`, `stillHolds` checks that the area still holds a table with that same serial, and the walk stops if not. Comparing serials rather than pointers avoids being fooled when a freshly allocated table lands at the same address. `freeArea`, which finds the first empty area, is probably for the create paths in table_create.cpp.

The destructor stays defaulted. Releasing an area only closes the files and writes nothing further, so the files stay as the last close or flush left them. Tests should cover several things: kNoTable for navigation and silent defaults for queries on an empty area; kNoField for both the name and position forms; rejection of a non-numeric GOTO; an `eval` whose body closes or reopens the area and stops cleanly; and `getNumber` and `replaceNumber` agreeing with the slow path, including at the end position where the view is not writable.